The pool client knows only one pool and has no time limits on its steps. If name resolution, the TLS handshake or the subscription reply hangs, the miner stalls. A pool that goes silent is never noticed. When the pool is down for good, the client retries it forever and logs only a single vague warning.

Users need to list backup pools. The client should move to the next pool after repeated failures, and go back to the primary once the primary answers again. Every step should be bounded in time. Failure reasons should be logged without flooding the log. Reconnects and pool switches should be countable.

Today `run_task` loops on `attempt_connection`, which opens a TCP connection to `config_.pool` and, if `config_.tls` is set, builds a context and awaits `async_handshake` with no deadline. It then hands off to `handle_stratum_connect`. Every failure path returns a bare `AttemptEnd{}`, so the loop does not know why an attempt failed. It warns once and sleeps `kRetryDelay`. After the subscribe is sent, the code waits on `inbox->next_pool_item()` for as long as the socket stays open. Once subscribed, only `watch_writes` guards the connection, and it covers stalled writes, not a pool that simply stops talking.

The root causes are three. There is a single pool address, unbounded awaits exist in resolve, handshake and subscription, and attempts carry no failure information. I will replace the single address with a list, `config_.pools`. I will track the pool in use in an atomic `current_pool_` so it can be read from outside. `AttemptEnd` will gain a failure reason, the lifetime since subscription, and a `back_to_primary` flag. Small factory functions will keep the many return sites readable.

I could wrap each await in its own timer race. The connect and handshake steps do get their own deadlines, inside the connector and the TLS helper. For the subscription reply and the idle-line check I prefer one `watch_connection` coroutine per connection instead. It polls at a period derived from the shortest relevant interval, clamped between 10 ms and 1 s. When a limit passes, it records `ended_because` on the `LiveConnection` and closes it. The normal read paths then unwind on their own, so no await needs restructuring.

The same watchdog probes the primary while the client is on a backup. The probe only opens the stream, including the TLS handshake, and never subscribes, so the primary does not hand out work nobody mines. The watchdog holds the connection only through a weak pointer and drops its strong reference before awaiting the probe. That way the probe cannot keep a dead connection alive. It also only probes after subscription, when `last_line` is set.

The edge cases shape the failure accounting. An attempt that subscribes and then ends within `timings.short_connection` counts as a failure, because a pool that drops every session is as useless as one that refuses them. A connection closed deliberately to return to the primary is not counted. Three failures in a row (`kFailuresBeforeSwitch`) move to the next pool, but only when there is more than one pool. A switch resets the count and arms `next_probe_at_`, unless the switch goes to index 0. Failure reasons are logged only when they differ from the previous one, so a pool that stays down for days does not fill the log. `reconnects_` is incremented only after the sleep, and only if no stop arrived during it. An empty pool list is rejected in the constructor.

Other places must change alongside this. The header needs the counters, `current_pool()` and the new `AttemptEnd`. The connector needs deadline-bound resolve and connect. The configuration needs a pool-address parser, timings, TLS verification settings, and CLI validators for these. The startup message should say when TLS certificates go unchecked.

Tests with short timings should pin down several behaviours: a silent pool hits the subscription deadline and that reason is logged; a pool that sends nothing after subscribing is dropped after `work_timeout`; three failures switch pools and bump `pool_switches`; the primary coming back triggers a return to index 0 without counting a failure; the probe never sends a subscribe; and a stop during the retry sleep does not start another attempt.